When the record file is saved again in place, still on the same inode and at least as long as before (for example by an editor rewriting it), the record goes on reading from where its last read ended. It never sees that the earlier bytes changed, so it keeps stale rows and misreads whatever follows. A file rewritten like this should be read whole again, so that the rows shown and counted match what is on disk now.

Right now ReadFile decides whether to carry on from seen.readTo. It checks that a read has happened before, that both identities exist, that the fd is open, that the inode is the same, that the size is at least readTo, and that the scanner has read the header. A file rewritten in place with content as long or longer passes every one of these checks. So the record appends from an offset that no longer marks the end of what it judged, and the rows already parsed stay as they were.

Comparing modification times is not enough, because appends also change the time. Hashing the whole prefix would mean reading everything again on each check. A cheap middle ground is to keep the last up to 64 bytes before readTo and compare them with what is at that offset now. Any mismatch, or a failed read, calls Reset and a full read. This can miss a rewrite that leaves those final bytes the same, and I accept that.

After ReadOn I store the tail. When readTo equals size and the bytes this record has just written reach back far enough, I take the tail from those bytes and skip a read back. Otherwise I read it with ReadAt, and clear it if that fails. Near the start of the file the window shrinks to readTo bytes. The test appends two rows, rewrites the file longer with different values, and expects four fresh R values, four rows, and no damaged rows.